When the program starts after an earlier end made recovery copies of edits held in the window, or could not make them, the user learns of it only through warning lines in the log pane, which are easy to miss. The news should also appear once, as a box over the main window. It must not be hidden behind the start's own windows or shown on top of them: the version dialogs, the connection error, and the notice "알림". If a copy was lost, the box should read as a warning.

Right now the startup path takes the notes from held_edit_copy::take_notes() and writes each line to the app logger, and that is the only place they go. MainApp already keeps dialog_ for the start's version and connection dialogs, plus waiting_ for windows opened before it is shown. It does not keep the notice window that check_notice_and_show_if_needed opens, because the return value of notice_window is thrown away. A plain modal QMessageBox at that point would block, or it would stack above dialogs the user has to answer first. So I want a non-blocking box from prompts::open_box. It returns nullptr when a test answerer takes the prompt, which keeps tests headless. The box is placed over the owner and held in a told_after_ list until no start window is visible or waiting.

The check runs over dialog_ and a new start_notice_ pointer. If either one is still visible or still waiting, I connect its destroyed and finished signals back to the check. Start dialogs are deleted on close, which is why destroyed matters. I use queued, unique connections so repeated calls don't connect twice, and the check runs after the close has settled. When the list clears, each box goes through show_in_front, but not if ending_ is set or the box is already gone. That path already defers anything opened before this window appears. A test should pin down several things: the box waits while the notice or a version dialog is open and appears after it closes, it appears at once when neither is open, and an answerer gets Warning exactly when a copy was lost.